Messages containing many unclosed quotes mixed with question marks, for example a long run of opening curly quotes each followed by a question mark, make the quoted-question stripping rules take seconds per message. That stalls classification. Such text should be processed in well under a second. Results on ordinary quoted passages must not change, and the classifier or guardrails should still give a decision on such input. A regression test with a timing bound should guard this.

Right now removingQuotedQuestions runs replacingAll with three patterns (curly double, curly single, straight double) over the whole text, and removingQuotedSegments in the guardrail code does the same with its curly and straight patterns. Every match of these patterns ends with a closing quote. When the text has many opening quotes and no closing one, the engine tries each opening quote as a start, scans ahead, and backtracks over every question mark. That costs cubic time. No match can exist past the last closing quote, so I can cut the search there. I'll add removingQuotedPassages to ClassifierText. It finds the last closing quote with lastIndexOf, runs replacingAll only on the prefix up to and including that quote, and appends the rest untouched. If there is no closing quote at all, it returns the text as it is. This is better than rewriting the patterns: their meaning stays exactly as it is, and both callers share one fix.

Edge cases: a closed quote followed by an unclosed one. For "“Why?” he said, “what? now", the first passage goes and the tail " he said, “what? now" stays unchanged. The test pins that case. It also pins that 800 repetitions of "“a?" come back unchanged, that Guardrails::firstCertain settles the message or HeuristicClassifier::classify still treats it as needing action, and that the whole check finishes within one second. Other quote-stripping helpers probably deserve a look for the same pattern.